When a backup's computer goes quiet long enough (asleep, say) that another backup takes over the shared target folder, the first run carries on and ends as if nothing happened. Both may have written into the folder at once. The first run's ending should say so, so the user knows to check the files that backup wrote. This applies whether the run succeeds or fails.

Today the coordinator's execute loop hands the attempt's outcome straight to finishSuccess on success, and to finishFailure once the failed round reaches maxRetries. Nothing in that path learns that the folder hold was lost while the run went on. The hold side now records the takeover: refresh sets a takenOver flag when the rewrite comes back lost, and takeIn clears it. WriterMark exposes this as takenOverText, an optional message. So the coordinator only needs to ask the ticket's mark at the ending and fold that message into the outcome. I do this in one small helper in the anonymous namespace, used at both ending sites, rather than teaching each finish function about marks.

The helper has to be safe when the ticket has no mark. It returns the outcome unchanged when the text is absent. On failure it appends the text to the failure message after a space. On success it puts the text first among the warnings, so it stands out. Cancelled and refused endings stay as they are.

A test should pin down three things. The taken-over run's recorded error starts with the takeover sentence. That run leaves the new writer's mark in place. The new writer then removes its own mark cleanly at the end.